When a character's profile holds a damaged sex digit, SEI computes a rules index from it with arithmetic that can overflow before it is narrowed to int. A bad record should still fail as an out-of-table rule read (error 9), with no undefined arithmetic on the way.

Today SEI takes the high part of the roster profile as the sex value, a long long. For each ability in use it forms rules::sex_ability_mods + 2 * sex + k / 4 and casts that to int before reading RULES. A sane sex is small. A damaged file can store something huge, though, and then 2 * sex can overflow or the cast can wrap into an in-range index. That would silently read the wrong rule instead of failing. I want the value bounded before the arithmetic.

I will clamp sex to ±100 inside the expression and keep the sum in a long long before the cast. Any sex beyond that range still lands well outside the table, so RULES should raise error 9 as it would for a moderately bad value. Valid sexes are untouched. This needs <algorithm> for std::clamp. This is the same way of bounding damaged values that I am using for the growth stop and member slots. A test should pin two cases: a profile with an enormous sex digit ends in error 9, not a wrapped read, and normal sexes give the same sex_adjust values as before.